The settings window hard-codes "V1.2" in its "当前Tovik朗读助手 版本为：" label. Other user-facing text repeats the same literal, so a version bump means hunting through strings and they can drift apart. The shown version should follow the project version. The file should also carry the project's licence tag.

Right now SettingsWindow::DeclareControls builds 标签4 with a literal "当前Tovik朗读助手 版本为： V1.2". The main window's welcome text and the export header in the text-file code hold their own "V1.2" copies. Nothing ties any of them to the version the program reports through ProgramIdentity, which is why they can disagree. I'm moving ProgramVersion.h from app/ to platform/ so settings and text code can include it without reaching into app. I'm using a string macro, TOVIK_SHOWN_VERSION, rather than formatting at runtime, so it can be concatenated straight into QStringLiteral. The label keeps its position and size (3, 108, 200×20).

The label should stay short enough to fit its 200-pixel width. 标签5 still says "此版本为最高版本", and that isn't a version number. The test should check that TOVIK_SHOWN_VERSION equals "V" followed by the major and minor parts of applicationVersion. While I'm in this file I'll add the SPDX GPL-3.0-or-later header, matching the others.